Report code can only get a formatted date as one finished string, with the long date and the time already joined by ", ". Callers that write the date and the time separately, or join them their own way, need the two pieces on their own. The existing combined output must not change.

Today FormatReportDate converts the value with ToCivil and returns empty if that fails. It then takes formatter.LongDate, returns empty if that is empty, and with withTime appends ", " and formatter.Time. A caller that wants the pieces has to split that string again or repeat the conversion itself. My plan is to move the conversion and the two formatter calls into a ReportDateParts function that fills a date and a time string through out-parameters and returns false on either failure. I'll declare it in the header next to FormatReportDate. The time is only asked of the formatter when withTime is set.

FormatReportDate then becomes a thin wrapper that joins the parts, so both paths share one definition of when a value cannot be shown. A test should pin this down. The combined string stays byte-identical, with and without time. The function returns false for an unconvertible value and for an empty long date. The time string stays untouched when withTime is false.